Test suites that need the forms layer each repeat the same steps: start the forms only when nothing else has started them, then shut them down at the end. Capturing a thrown exception's message is likewise private to one test file. Both should be shared so that other suites can reuse them.

Right now TReaderFormsTest stores a static FOwnsForms flag, set when Application is nullptr. Its SetUpTestSuite calls InitializeForms when that flag is set, and TearDownTestSuite calls FinalizeForms under the same check. ErrorOf, which runs a call and returns the Exception's what() or "(no error)", is defined as a template in a different test file. A new suite that touches the forms would have to copy the flag logic, and it is easy to forget the ownership check and finalize forms that something else started. I am moving both into this shared test header, which is why it now includes Forms.h.

For the forms I am writing a small RAII class. Its constructor records whether it owns the forms and starts them if so. Its destructor finalizes only in that case. Copying is deleted so ownership cannot be duplicated. Because gtest suite hooks are static, the suite holds the object through a static pointer: it news it up in SetUpTestSuite and deletes it in TearDownTestSuite, before the configuration is deleted, the same order as today. I am deleting the old ErrorOf definition so it is not defined twice. Tests should still pass both when forms are already running and when they are not.